Today velkaro ignores any file names given on its command line. When a file manager's "Open with" starts it on a film, or someone runs "velkaro FILE...", the chosen videos are dropped and the window comes up as if started plain. The user then has to find the same files again through "Video aç...". Velkaro should accept video files as command-line arguments, possibly several parts of one film, and open them once the window shows, just as "Video aç..." would. Options such as --log must keep working alongside them, and the usage text should describe the new arguments.

Right now main only inspects argv for flags. WantsLog looks for --log, and the usage text lists just --log, --version and --help. The window is built from a TMainWindowDeps holding Prompt, Files, CheckForUpdate and Diagnostics, so nothing about files on the command line reaches it. The window already knows how to open chosen videos. What's missing is a way to hand it paths at construction. The deps struct is the natural place, so I'm adding a VideosAtStart vector of paths there. Per its comment, the window opens them once it shows, in place of the advanced search it would otherwise open at start.

In main, I'll collect every argument after the program name that doesn't start with "--" and convert each one with velkaro::ToPath. I'm reading QApplication::arguments() rather than raw argv because Qt hands back properly decoded QStrings. Non-ASCII film names should therefore probably survive better than they would from argv bytes. The helper needs std::filesystem and std::vector, plus whichever header supplies ToPath, which is probably SaveDialog.h. The usage line gains [VIDEO...] and a short note that these are the parts of a film, opened as "Video aç..." opens them.

There are some edge cases. Any argument beginning with "--" is treated as an option and skipped, so --log mixed among files still works. The catch is that a file whose name starts with "--" can't be passed, and there's no "--" terminator. With no file arguments the vector stays empty, and startup should behave as before. A test should pin down that the program name is never taken as a video, that flags are filtered out wherever they appear, and that several files arrive in order. The window side also needs a look to confirm it handles an empty list.